When `Shelf::takeEdits()` replays a step's edits, it remaps every cached position in `c.order` and `c.stale`, dropping entries that were removed or fell past the old end. For each position it does binary searches over the step's removed and inserted indices. Most steps touch only a handful of entries, so those searches and the per-element predicate cost more than the work itself. This remapping runs for every step and every cached list. It should be cheaper in the common small-edit case, with exactly the same results.

Today `moveOrDrop` is a predicate handed to `std::erase_if`. Positions below `first` are kept as they are. Positions at or past `e.countBefore` are dropped, and so is any position found in `e.gone` by `lower_bound`. Otherwise, unless the step is `inPlace`, the position is rebuilt: first subtract the number of gone entries below it to get `r`, then add the number of `cameLess` values that are at most `r`, found with `upper_bound`. The logic is fine. The cost is the two binary searches per element, which lose to a plain linear scan when `gone` and `cameLess` are tiny, plus the predicate also writing through a reference inside `erase_if`. That write only works because the predicate is called once per element.

I want one compaction loop, `moveAll`, with a write index. It reads each position, drops it or remaps it, and writes survivors forward, then resizes the list. That removes the mutating-predicate trick. Inside the loop I choose per step, once, between counting and searching. When both `e.gone` and `cameLess` have at most 8 entries, I count `g < pos` and `g == pos` over `gone` in one pass, and count `k <= r` over `cameLess`. These counts equal what `lower_bound` and `upper_bound` return on sorted input. Past that size I keep the binary searches, so large steps do not degrade.

Edge cases need care. Positions below `first` must stay unchanged, including when they happen to be past `countBefore`, because the order of the checks matters. `inPlace` keeps `cameLess` empty and skips the shift. A tie where `gone` contains `pos` must still drop it. After the loop the stale list is still appended with `e.came` and sorted. A test should compare the results from both paths on the same edits: gone sizes 8 and 9, duplicate-free boundaries, a position equal to a gone entry, and positions exactly at `first` and at `countBefore`.